The answers to the user prompts during processing are still raw integers: 6 for Yes, 7 for No, 2 for Cancel, 9 for No to All, 10 for Yes to All, and 24 for Stop. The file input's binary, read-only and each-file questions compare against these bare numbers, and the filter nodes use loose integer constants. The code is hard to read, and nothing stops a mistyped or unrelated number from being treated as an answer. Answers should be a distinct, named type throughout the engine, the filter nodes and the tests, with no change in behaviour.

In TFileInput, the remembered answers binaryAnswer_, confirmAnswer_ and readOnlyAnswer_ are plain ints that start at 0. confirmFile and checkReadOnly short-circuit on 9 and 10. checkBinary also does this, then stores whatever job()->askQuestion returns. It terminates on 2 and treats 7 and 9 as "skip". processOnAnswer switches on 6/10 versus 7/9 and terminates the job on anything else. Besides the comment above that function, the only documentation of these numbers is the ConfirmPrompt comment, which names 6, 7 and 2. Elsewhere the ConfirmPrompt typedef returns int and sits next to answerYes/answerNo/answerCancel constants, which only cover three of the six values. ProcessingThread::queryReplace checks 2 and 24 literally.

The root problem is that an answer has no type of its own. I'll introduce a scoped enum in a shared engine header. It has a None default plus Yes, No, Cancel, NoToAll, YesToAll and Stop. I'll switch every answer-carrying signature and member to it. I could have extended the existing int constants instead. That would leave ints flowing through askQuestion and ConfirmPrompt, so comparing an answer against an unrelated number would still compile. A scoped enum makes that a type error and forces every caller onto the names. Replacing the initial 0 with Answer::None keeps the "not yet asked" state distinct from every real answer. That matters because confirmFile and the checks only short-circuit on NoToAll/YesToAll.

Behaviour must not move. processOnAnswer still returns true for Yes/YesToAll and false for No/NoToAll, and any other answer, Cancel included, terminates the job. checkBinary still terminates only on Cancel, and it returns false for No and NoToAll. askQuestion and queryReplace on the processing thread still default to Cancel if the UI does not answer. queryReplace still terminates on Cancel or Stop. The header holding the members needs the new include. The filter-node header drops its int constants, and the search and input nodes' automationCheck compare against the enum. The query-replace dialog's confirmReplace and the host's askQuestion probably also need their return types changed, and that still needs a look.

The existing tests carry over with names in place of numbers. They cover No to All on the binary and read-only questions stopping further prompts, and the Yes/No/Cancel sequence on the read-only and each-file questions. They also cover the automation checks' order and Cancel handling. Test traces that print an answer need an explicit cast to int.